The water usage parameter dialog does not cope with screens too small for its editor. The editor sits directly in the dialog. When its advanced options or a message appear, the dialog widens and is only moved back onto the screen. If the editor is taller or wider than the screen, part of it and the dialog's buttons end up out of reach. The dialog should open as large as before wherever the screen has room. It should grow when the editor needs more space and stay within the screen it is on. Whatever does not fit should scroll, and the buttons should stay reachable.

At present the constructor adds the `w_klvWuConfiguration` editor straight into `ui->verticalLayout`. The dialog's size therefore follows the editor's size hints directly. `resizeEvent` reacts after the fact: when the dialog is visible and has a screen, it computes `windowgeometry::fitted` of the frame against the screen's available geometry and moves the dialog if the top-left would change. That only repositions. It never limits size, so an editor bigger than the available area still pushes content and the buttons off the screen.

The fix is to put the editor inside a scroll area that is widget-resizable and frameless. The dialog can then be smaller than the editor without losing anything, and the buttons below in the layout stay visible. A plain QScrollArea would report its own modest sizeHint, so the dialog would open smaller than before. I subclass it locally to return the widget's sizeHint plus twice the frame width. The dialog then asks for the same room it did when the editor sat in it directly. I set the viewport's background role to Window so the editor doesn't look boxed in.

Growth also has to be driven explicitly now, because the scroll area absorbs the editor's layout changes. I install an event filter on the configuration widget and watch for LayoutRequest while the dialog is visible. Calling the resize inside the filter would run before the editor's layout has settled, so I queue a call to `growToEditor` instead. That function activates the layout and derives the non-editor overhead as `size()` minus `scroll->maximumViewportSize()`. It expands the current size to that overhead plus the editor's minimumSizeHint, never shrinking. It then calls `windowgeometry::fitToScreen(this)`, which probably clamps both size and position to the screen. I still need to confirm that helper exists with that behaviour in the other file, alongside or replacing `fitted`. `showEvent` also calls `growToEditor` so the first appearance is handled.

Some edge cases. `growToEditor` returns early when not visible, which covers queued calls landing after the dialog has closed. Because it only expands, hiding the advanced options leaves the dialog at its larger size. That is acceptable and avoids the window jumping. The header needs a `scroll` member, the `showEvent`/`eventFilter`/`growToEditor` declarations, and the removal of `resizeEvent`. `growToEditor` must be a slot or plain member usable with invokeMethod's pointer form. The QResizeEvent and QScreen includes give way to QEvent and QScrollArea.

A test should check several things. With ample screen space, the dialog's initial size matches what the bare editor requested. Toggling the advanced options enlarges the dialog once events are processed. When the editor exceeds the available geometry, the frame stays inside the screen and the buttons are within it. The scroll area then exposes scroll bars rather than clipping content.